When Zentrim runs without administrator rights, "Optimize now" and "Restore" still try to run, even though the runs cannot change the HKEY_LOCAL_MACHINE settings or keep their backup. Instead, the buttons should carry the Windows shield. Pressing one should ask whether to start Zentrim as an administrator. If the user agrees and Windows grants the rights, the elevated instance takes over and this window closes. If not, the settings are left alone.

Today RunProgram builds the start-up lock only as an inline lambda inside the StartupDependencies passed to RunStartup. That lambda returns a RunGate waiting up to kRunGateWaitLimit. The main form knows nothing about elevation and nothing about that lock. To hand over to an elevated copy, the main form needs two things. First, it needs to know whether this process is elevated, which I take from ProcessIsElevated in the process-rights header. Second, it needs the same start lock. It holds that lock from launching the new instance until this process ends. That way the new instance waits at start-up, then finds no main window and becomes the running one instead of deferring to us. I hoist the lock factory into a local std::function so start-up and MainFormDependencies share one definition. It returns a RunGate upcast to StartLock.

In the form, the shield is set on both buttons from !elevated_. A click offers the elevated start instead of running, and does nothing while a run is in progress. The held lock has to outlive the window, so it is declared before the form member. Tests should pin down a few things. Both buttons show the shield when not elevated. One question box appears and no run's boxes. Yes plus granted launches and closes the form. No, or a declined Windows prompt, leaves the window open and launches nothing.